A Graphic keeps its picture file as a separate byte array and builds the card-file data block again on every write, which copies large pictures more than needed. It should keep the written block once and hand out the file bytes without copying, while round trips stay byte-exact.

Today Graphic holds the file bytes in data_. metafileData() returns a const QByteArray&, with a static empty array for the no-picture case. writeData() assembles the class name, a length for bitmaps and metafiles, and the file on each call. I want Graphic to store the finished block, computed once when it is built, and expose the file as a QByteArrayView at a fixed offset: 1 for the name length, plus the name, plus 4 for the length field except for icons. That way drawing, sizing and decoding read straight from the block. Kind::None has offset 0 and an empty block, so the static empty array can go. metafileData() then returns a view rather than a reference.

That affects this test file. The emfRecords helper takes const QByteArray&, and a view does not convert to that implicitly, so the helper should take QByteArrayView. It only indexes and reads the size, so nothing else in it needs to change. In pictureDataRoundTrip I'm not sure QCOMPARE prints views well, so I compare both sides through toByteArray(). The test should still show that the metafile bytes survive a read and that writeData() returns the original block exactly.